The MemAvailable parsing in available_memory() is buried inline behind raw /proc/meminfo reads, so it cannot be tested on its own. Its behaviour should be pinned down by unit tests: a normal meminfo text, a zero value, an empty text, and kernels older than 3.14 that lack the line and need the sysinfo fallback.

Today available_memory() opens /proc/meminfo and reads at most sizeof text - 1 bytes into a 4096-byte buffer. It NUL-terminates the buffer, strstr's for "MemAvailable:", skips spaces, accumulates digits and returns kib * 1024. If the label is missing it falls through to sysinfo. That logic is tied to the file, so a test cannot feed it sample text. I'll pull it out into a pure mem_available that takes the text as a length-bounded view and returns an optional byte count. An optional, rather than 0 for "not found", keeps "MemAvailable: 0 kB" apart from an absent line. Because it takes a view, the buffer needs no terminator, so the read can use the full buffer and the <cstring> include can go.

The caller passes n clamped to zero on error. It returns *bytes only when the line is present, and otherwise keeps the sysinfo path. mem_available has to be declared where the test can reach it, probably in the same header as read_ahead_allowed. Tests should pin down a realistic multi-line meminfo, an explicit zero, text without the line and empty input, all returning nullopt where there is no line.